Today only NTX index pages get the cheap path during a search: when a search descends into a leaf, the item it stops on is found by halving over the raw bytes and only that item is decoded. NDX and MDX tags still decode every item of every leaf they touch, even though their items are fixed-size too. Character-keyed NDX and MDX searches should get the same treatment so lookups do not pay for decoding whole leaves.

The NTX ReadPage has the whole technique written inline. When leafStop_ is set on a leaf, it binary-searches the n items with CompareStored on each item's key bytes and record number, then copies the page into page.raw and records lazySearch and lazyAt. If lo < n, it decodes only entries[lo] and sets lazyResult to -1 or 0 from one more CompareStored. NDX and MDX loop over every item in ReadPage, stripping trailing blanks or zeros from text keys. I do not want to copy that halving and bookkeeping into two more files, so I am lifting it into a template on TxbIndexTag, StopInFixedLeaf. The caller passes the page bytes, their size and n, plus three lambdas: key bytes and length, record number, and full decode of item i. A template keeps the lambdas inlinable, which matters inside the search loop. NTX then shrinks to one call with no change in behavior.

In NDX and MDX, I am splitting the per-item logic into ItemKey and DecodeItem so the search path and the full read decode items the same way. I am adding DecodeLeafRest overrides that decode from page.raw when the rest of the leaf is needed. I use the lazy path only for 'C' keys, because the comparison is told the bytes are text. The zero-pointer checks must still run before any return: on interior pages for NDX, and on all items for MDX. NDX's trailing child pointer has to be located after the loop. Tests should run a seek on character-keyed NDX and MDX tags and check the landing position and exact or near results. They should also cover a search key past the last item (lo == n), a lazy page that is then fully walked, and numeric or date tags, which still take the full read.